When an object is copied, a template that sets CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE or CKA_DESTROYABLE skips every check, so a malformed or unsupported value can go into the copy unchecked. All copy-template attributes should be validated consistently.

Today the loop in C_CopyObject treats four attributes as always allowed: CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE and CKA_DESTROYABLE bypass object_rules entirely. Every other attribute goes through checkSettable with the SO flag. So the copy's own rule (those four may change even on an object that otherwise refuses changes) is mixed up with the value checks that should apply to every attribute. A wrongly sized boolean for CKA_TOKEN, for instance, is probably never looked at. Meanwhile object_rules is being reorganised around one attribute check and a stored-form check, so it is the natural home for this rule.

I will move the decision into object_rules as a single copy-change check called for every template entry. It keeps the special allowance for those four but still validates their values. The later CKA_PRIVATE guard against a private object becoming public stays in C_CopyObject. Tests should show that a malformed CKA_TOKEN value in a copy template is refused, that a valid change to one of the four still succeeds, and that other attributes are still checked as before.